Several SSH source files each define their own private helper that turns an errno value into "text (os error N)". The known_hosts code also carries its own whole-file reader and fd wrapper. These copies can drift apart. Connection, listener and file errors should all come from one shared formatting, keeping the wording users see today.

This file's bind_listener loop, the libssh tcp_connect and the known_hosts reader/writer each have an anonymous-namespace os_error. It formats strerror(err) and the number as "{} (os error {})". The known_hosts file also has a small Fd struct and a hand-written read loop that retries on EINTR. The files utility namespace already has error_text built on std::generic_category. The natural home for the shared helper is beside it, as files::os_error, keeping the exact "(os error N)" suffix. Here I drop the local copy, include util/files.h, and call files::os_error at the socket and bind/listen failure points. The errno is still read right after the failing call, before ::close, so the value reported does not change.

One subtle point: the shared helper uses generic_category().message, not std::strerror. On Linux these should probably give the same text, but it deserves a look. The other users need the same switch. For known_hosts, I also want a shared read_whole_file that returns the errno, plus the existing UniqueFd, so ENOENT still maps to "missing". A test should pin down the message format for a known errno, e.g. 111, and a bind failure on a busy port.